Clicking a spot label can act on the wrong spot, or on nothing. This happens when the same skimmer hears the station again and its spot moves up to the newest slot of the band. Each label should keep finding the exact spot it was drawn for, wherever that spot now sits.

Right now slotHolding finds a shown spot by matching freqMHz, arrival and call, scanning from the last slot down to the first. That works while spots only move down one slot as newer ones come in. But a skimmer heard again moves its spot up to the newest slot, and the move probably refreshes its frequency or arrival. The old triple then no longer matches, or it matches a different spot that has the same values. The spot already carries an id, so I match on that instead. This is more reliable than adding more fields to the comparison, which still breaks whenever one of those fields is updated in place.

I treat an id of 0 in the shown spot as "nothing drawn", the same way a freqMHz of 0 is treated. I also skip empty slots (freqMHz 0) while scanning, so a stale id in a cleared slot cannot match. The comment on the declaration needs to say the lookup is by id and that re-heard skimmers move spots up. A test should pin four things: a re-heard spot is found in its new top slot, a label for a spot that has gone returns nothing, an id of 0 returns nothing, and two spots with the same call and frequency resolve to their own slots.